When the settings store is badly damaged, loading settings writes one warning per line it cannot understand. A store with thousands of broken lines floods the log with thousands of near-identical warnings and buries everything else. The first few bad lines should still be named by file and line so they can be found, and the remainder should be summed up in a single warning. The good values must still load.

Today, TTrevantoSettings::LoadOrReset reads the current-user view and walks View.Problems(). It logs one EVT_WARNING, "a line is not understood and is ignored", for every entry, with ProblemText giving the location. Nothing bounds that loop, so the log grows with the damage in the file. I'll cap the loop at a fixed count kept in the anonymous namespace. Ten matches the cap the language-file warnings use. Past the cap, I'll add one more warning saying how many further lines are ignored. I'd rather name the first lines than sample or drop the location, because the early ones tell the user where the damage starts.

At exactly ten problems, the condition is size() > cap, so the summary must not appear and no "0 more" line is written. Below the cap, the output is the same as today. The rest of the load, the key lookup and value reading, is untouched, so good values should survive.

A test should write a store with one valid value followed by many broken key lines, 20000 for instance. It should check that the value still loads and that there are exactly eleven log lines. The first should name registry.reg at line 6. The last should be a warning whose text is exactly the count sentence with 19990.